The search tests have grown into many small cases that repeat the same setup and overlap. Empty entry text without contents, HTML pages, a search started from inside the callback, and a long book removed at its first hit each have their own test beside a close sibling. The suite is slow to read and slow to run. I want these folded into the tests they extend, with no coverage lost. Where a merge allows it, the checks should get stronger: the refused inner search should happen during a search over all books, and removal should be covered for short and long books in one walk.

Today the search suite tests one point per case. OneHitPerPageInPageOrderWithTheHitsFields checks entry text and page for a book with contents. EntryTextIsEmptyWithoutContents sets up a book whose caps deny contents and checks that the entry is empty and that CBIVPPageToItem is never called. CaseAndSkippedSequencesThroughTheDriver and HtmlPagesAreSearchedAsTheTextsBetweenTags both exercise how page text reaches the matcher. CallbackStopsTheWholeSearch and SearchFromInsideTheCallbackIsRefused both drive the callback. ABookTheHostRemovesDuringTheSearchIsNotReadAgain and LongBookTheHostRemovesAtItsFirstHit do the same removal, once for a short book and once for a long one. Each pair rebuilds a fixture to check one more fact.

My plan is to move each smaller case into the test it belongs with. The contents-less book becomes "Beta" in the page-order test. After the Alpha checks I clear g_hits and the driver log with Books().ClearLog(), so the zero count for CBIVPPageToItem covers only the Beta search. The expected hit is the book with an empty entry and page 0, with a message saying there is no entry without contents. The HTML book goes into the case and skipped-sequence test, which I rename to mention HTML tags. It keeps the caps toggle around the search and the comment about why the bit is set only while reading. It also keeps the three checks: text between tags joins across tags, tags themselves are not text, and a page without tags is unchanged. I clear g_hits before the first two HTML runs; the last one follows a run that finds nothing.

The inner-search check gets stronger when folded into the callback test. Before, the refused search targeted the same book being searched. Now the outer search runs over all books (0xFFFFFFFF) and the inner call asks for "Beta". That shows the refusal is global and not tied to the book in use. The expected three hits (Alpha's two plus Beta's one) show the outer walk is not disturbed, and g_bSearchStop is back at 0. I rename the test to say a callback cannot start another search.

The two removal tests become one walk over three books. Alpha is short. Beta is a LongBook of 120 pages with hits at 5, 6, 7 and 100. Gamma is a LongBook of 50 pages with a hit at 1. The callback removes whichever book produced the latest hit unless it is Gamma. It reads the name from g_hits.back(), which probably relies on Collect recording the hit before g_during runs; I still need to confirm that order. The expected (book, page) pairs are alpha 0, beta 5, gamma 1. That proves a short book is left after its first hit, and that a long book read ahead on a second thread stops at its first hit instead of reporting 6, 7 or 100. Gamma is kept so the walk visibly continues after the long book. MisuseCount staying 0 shows the closed handles are never used again. Because LongBook is defined further down the file, I add a forward declaration with a comment that long books are examined on a second thread while later pages are read.

The risk is losing a check while merging. The old inner-search test asserted pages {0, 1}. The merged test asserts a hit count of three, which still shows the outer search finishes. The old HTML test used a fresh fixture, and now it runs after the Alpha searches. Clearing g_hits before the HTML runs is enough to keep Pages() meaningful there.

Other suites are being consolidated the same way: the delete tests fold the "answer no" case into the confirm test, the contents-level tests merge expand and collapse, and the refresh tests are strengthened. So this follows a pattern rather than being a one-off. Nothing outside the tests should need to change. The merged tests should pin the empty entry with no page-to-item lookup, HTML text extraction, global refusal of nested searches, and stopping on removal for both short and threaded long books.